When a case in the DuplicateNames shared-names test fails, it reports only a size mismatch, or several separate field mismatches by index. That makes the failure hard to read. A failing case should print the whole list it found next to the whole list it expected, in one comparison.

Right now the loop over cases calls FindSharedNames and first asserts that the found count equals c.shared.size(). Then it compares name and positions index by index against c.shared. If the counts differ, the ASSERT stops the whole test, skipping the remaining cases, and all I learn is two numbers. If one name is wrong, I get separate EXPECT lines with only the case's SCOPED_TRACE around them. The expected data already has the right shape, since each entry of c.shared is a pair of a string and a vector of ints. So I can map each SharedName into that same pair type and use a single EXPECT_EQ on the two vectors. gtest then prints both containers in full on a mismatch.

Order still counts, because vector equality is ordered, just as the indexed loop was. An empty result compares cleanly too. I'm not adding an equality operator to SharedName, because it would exist only to serve this test. The SCOPED_TRACE for each case stays where it is.